The scanner tests check some things that are not the behaviour they exist to cover. The MQTT test for a killed scanner also requires a late subscriber to see an info message after the scanner has exited. The metrics test matches the whole `kvt318_info` line as exact text, so a change in label order breaks it. I want tests that check the receiver's identity label by label and do not depend on info after exit, with comments that say what each test observes.

Today `publishesSweepsUntilKilled` has a late subscriber wait for `status` to read "offline", for `stats` to be non-empty, and for `info` to be non-empty. It then checks that no `sweep` payloads are retained. The info check ties a test about sweeps stopping to whether info is still around after exit, which is probably not what the test is about, so I am dropping it and keeping the status and stats checks. In the metrics test, one assertion builds the full `kvt318_info` line with receiver, model, firmware and port in a fixed order and matches it in the scrape text. That is brittle, because valid exposition output can order labels differently. The query-based check further down already reads the `kvt318_info` metric's labels, but only compares model and port.

So I am removing the text match and adding receiver and firmware comparisons to the query result. Receiver is expected to be the file name of `sim.devicePath()` and firmware "Ver1.00". That way the same identity is still pinned, just per label. In `twoReceiversShareTheBroker` the comment currently explains the mechanism (each receiver has its own client identifier). I am rewording it to describe the evidence the test actually checks: `status` holds exactly one "online", and stderr has no "retrying". I am also inlining the topic variable, which is only used once.